Opening a course made by someone else trusts it too much. Stored file names can climb out of their media folder or out of the course entirely, and a course database can carry views or triggers that never finish or that act on our own writes. Saving over a write-protected package should fail cleanly rather than replace it, and the working folder and settings database should be readable by their owner only. We want hostile courses refused with a plain error, leaving the package and the currently open course untouched, and all of this pinned down by tests.

Today a course's database is taken at its word. File names stored in rows such as pictures, sounds or dlinks are joined onto a media folder and used as they are, so a name like "../secret.txt", an absolute path, or a symlink inside the folder can reach files outside the course. The database is opened and queried as though it were our own schema, so a view can stand in for the data table, and a trigger can fire on inserts we make. On saving, the part file is written and then reopened by name to sync it, which is a second lookup by name that someone could swap in between.

I want one helper that decides whether a stored name may be used at all, and every reader of media paths going through it. It takes the folder and the bare name and returns the full path, or an empty string when the name is refused. A second helper maps a course table to its folder, so "dlinks" maps to "documents" and a table with no files, such as "texts", gives nothing. Keeping the rule in one place is better than sprinkling checks around each caller, because the callers already differ on which folder they use.

The edge cases are what the tests must pin down. Refused: an empty name, ".", "..", anything with a forward or back slash, an absolute path, a name with an embedded NUL, a symlink resolving outside the folder, and a dangling symlink. Accepted: a plain existing file, a symlink to a file in the same folder, and a name that does not exist yet, since new media are written under names not yet on disk. The comparison has to use the resolved folder, or a temporary folder reached through a link would refuse everything.

For hostile databases I plan two cases packed as real packages: one where data is dropped and replaced by a recursive view that never ends, and one with a trigger that deletes texts on insert into data. Opening either must return false within a bound (the test allows 30000 ms), show only "Error opening file", leave the package bytes unchanged, and keep the previous course open, with display name "good" and title "Fire drill". Importing the folder the package was packed from must be refused the same way, since an exported folder is no more trusted than a package. I will check that two error locations are recorded, both "fileselector / ImportFile()". Underneath, the database layer needs a schema check (only plain tables under course names, no triggers), untrusted schema, and a time limit on running statements that does not count time the caller spends between rows.

For saving, I will write through the descriptor that created the part file instead of reopening it by name. The test makes the target read-only, edits the title, and expects Save_course to return false with the "Error saving file. Make sure there is enough space on the destination drive and try again." message, the package bytes unchanged, and only "locked.kof" left in its folder, hidden files included, so no part file lingers.

Finally, permissions: after New_file the working folder should be owner_all, and if something widens it to 0755 and the settings database to 0644, calling prepare on the program folder again must narrow them back to owner_all and 0600. I will read modes through std::filesystem, masked, so the test does not depend on umask.